Error propagation in the staging code, and in several other places, is written out by hand each time: call something that returns a result, check it, and if it failed, return its error unchanged. Those two lines, plus the `*x` and `x->` that follow, bury what the functions actually do and make it easy to get the pattern slightly wrong. I want these call sites to read as straight-line code, with every error message and return value kept exactly as they are today. Where a bench ignores a staging result, it should stop on failure instead of measuring the wrong thing.

In `Staging::add`, `open_file`, `add_checked_file`, `stage_entries` and `stage`, the first fallible call is followed by `if (!x) return fail(x.error());`, and the rest of the function then works through `*path`, `path->c_str()`, `staging->add` or `*entries`. None of these sites changes the error text; each one passes `error()` straight through. That makes the pattern easy to fold into one expression, `PELMORA_TRY(...)`, that yields the value on success and returns the failure otherwise. The other call sites I'm converting (the notice arguments, the crash `init`, the tray icon writer, the webview plugin and `PermissionAuthority::check`) all have the same shape.

I'd rather use one shared macro than a local helper lambda or a `transform`/`and_then` chain. Early return from the enclosing function is the whole point, and only a macro can do that. The macro also has to work when its result is discarded, as in `check`, where only the failure matters. Because it yields the unwrapped value, the locals become plain `fs::path`, `Staging` and the entry vector, so `->` becomes `.` and the `*` dereferences go away. `identity_of(path)` and the `::link`/`::open` calls then take the path directly.

There are a few edge cases. `add_checked_file` calls `files_.pop_back()` when the link fails, so `prepare_path` probably records the name in `files_`. If `prepare_path` fails, the function should still return before touching `files_`, exactly as the hand-written check does. `stage_entries` now moves the `Staging` out of its result. I need to confirm that `Staging` is movable and that a moved-from object won't abandon or clean up the staging directory when it is destroyed. If its destructor calls `abandon()`, that matters. `already_staged()` must still return success without adding anything. In the per-file bench, `stage_entries` was called and its status dropped. If staging the first version fails, the run would measure a full download rather than the changed files. So it should print the error to stderr and exit with status 1.

Tests should pin down that behaviour is unchanged. `stage` on a malformed archive should return the archive reader's error text verbatim. `add` with a name that `prepare_path` rejects should return that error, and nothing should be written. Staging a version that is already staged should succeed. A normal stage followed by `finish` should still produce the files. For `add_checked_file`, the case where the file changed on disk should still report "changed on disk". The existing staging and notification tests probably cover most of this already, so I'll run them as they are.